The usage example in the quarnaro-cli help text is misleading. It builds a page from the AS013-2005 variable but gives it the title "Rete stradale", a title that has nothing to do with the data shown. The example should use a title that matches its own voce and year range, so users copying it are not confused.

The kHelp string contains an example: the pagina command with --db Variabili.mdb, --voce AS013-2005, --gruppi 1, --colonna AS013_2005, --anni 1997-2008 and --out atlante.pdf. The --titolo in that example is "Rete stradale". That is a subject label, and nothing in the example connects it to AS013. Anyone copying the example gets a page titled after something the command never selected. The mismatch also suggests the title is derived from, or checked against, the voce, and I can't confirm that from the help text alone.

I want the title to describe what the example actually selects, so I'll change it to "AS013 dal 1997 al 2008". That echoes both the voce code and the --anni range. The alternative is to pick a different voce that really is the road network, but I don't know that such a code exists in Variabili.mdb, so matching the title to the existing arguments is safer. The escaped quotes and line layout stay as they are. If any test or documentation compares the help output verbatim, it probably needs the same update, and that should be checked.